The schema upgrade turns off the server's idle-in-transaction limit for its own session. A workstation that freezes mid-upgrade, for example while its confirmation question sits unanswered, therefore holds the book's lock indefinitely and blocks every other workstation's upgrade. Upgrades should obey the program's normal idle limit, so a frozen one is ended and the others can proceed.

Right now tomaCerrojo opens the transaction and sets statement_timeout to 0 locally. It also sets idle_in_transaction_session_timeout to 0 locally, on the grounds that the upgrade waits for the user before committing and the server would otherwise throw the work away. The cost is that a workstation frozen inside its upgrade keeps the lock. Only the session keepalive would notice, and a frozen process still answers keepalives, so the other workstations wait for good. Rather than keep the exemption, I'm dropping that SET LOCAL and letting the session keep the program's limit. The one wait, the question before the commit, then has to stay well under that limit. The follower thread handles this: if the user gives no answer within kSegundosSinRespuesta, the upgrade goes on to commit, and the window closes the open message box through closeOpen.

The comment has to describe this new contract. The statement_timeout of 0 stays. The test that expected an exempt upgrade to commit despite a slow answer gets replaced. The new test sets the limit to one second, freezes the upgrade before its commit, and checks three things: the server ends that session, nothing of that upgrade survives, and the next workstation's upgrade goes through.